The yes/no question window always shows Turkish buttons (EVET/HAYIR) and the Turkish caption "Mesaj", even when the program runs in English. That includes the crash-recovery question, which is the first window an English user sees. The buttons and the default caption should follow the program's language setting, and a caption a caller set on purpose should stay as it is.

Today TMesajKutusu has Yerlestir, which centres the lines and buttons on every show. Nothing in it knows the language, so MEvetButon and MHayirButon keep whatever text they were built with. The dialog owner already holds a pointer to the language option through setDilSecenek, so it can pass the current value of dil each time it asks a question. I want a small method that takes dil, where 2 means English and anything else means Turkish. It sets YES/NO or EVET/HAYIR and switches the caption between "Mesaj" and "Message". The caption only switches when it is one of those two defaults. A caller's own caption, which another test expects to persist across questions, must not be overwritten.

The owner has to call this method before each question, not once at construction, because the language can change between questions. A test should reuse one dialog while switching dil from 1 to 2 and back to 1. It should check the button texts and the caption each time, so a stale English label is caught.